When a rules file loads, its inner actions are taken exactly as written. Older files carry no field number for them, may mark them as not dummy, and can hold several inner actions for one field, because older dialogs added one at every opening. Loading should repair these cases so each field ends up with one correct inner action.

At present ReadBaseActionValues loops over the inner elements of an e-mail action. For each one it reads the base values and the parameters, then hands the object to mail->AddInnerBaseAction unchanged. If a file was written before the field number was stored, FieldID stays negative and the action belongs to no field. Because older dialogs created an inner action at each opening, one field can also collect several. I fix this at load time so old files do not have to be rewritten. When FieldID() is below zero, I take the position: these files list the inner actions in field order, so number - 1 is the field. I then force SetIsDummy(true), since an inner action only resolves parameters whatever the file says. If mail->InnerBaseActionForField already returns an action for that field, I keep the first, write a warning through Trace::Warning and skip the later one.

Tests should cover three cases. A file without field numbers must get fields from its order. An inner action saved as not dummy must come back as dummy. Duplicates must leave only the first action of a field, with a warning. InnerBaseActionForField probably needs a check that it handles unassigned fields.